On the flash setup page, the vendor/device outline reacts only to mouse clicks. If someone moves the highlight with the arrow keys or by typing a name, the highlighted device differs from the one the setup is using, and nothing says so. The page should treat whatever item is highlighted as the selection, however the user reached it. Separately, vendor and device names read from the description files are 8-bit text that is not always valid UTF-8. Such names can get mangled on the way through the outline and then no longer match the name in the file. A name picked in the tree must be exactly the file's name, byte for byte.

Right now TFlashPage builds the outline from QTreeWidgetItems made with Q(v.name), which is QString::fromStdString, and wires only QTreeWidget::itemClicked to FlashOutlineClick. That handler reads S(item->text(0)) back out and passes it to controller_.SelectFlashNode. So two things go wrong. Keyboard navigation changes the current item without applying it. And a vendor or device name that is not valid UTF-8 goes through fromStdString and toStdString, comes back with different bytes, and no longer matches the catalog. Refresh has the same weakness from the other direction, because it locates items with findItems on the converted text.

The name problem is shared with the CPU page, so I'm adding helpers next to Q and S. ShowName displays a name as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. NameItem sets that display text and also stores the raw bytes under kNameRole. ItemName reads the bytes back, and FindNamed searches the top-level items or a parent's children by those stored bytes. The flash page then builds items with NameItem, selects with ItemName(item) and ItemName(item->parent()), and Refresh uses FindNamed for the vendor and then for the device under it. Refresh keeps its current behaviour: it expands the vendor only when a device matches and makes the vendor or device current. I'm not just picking a better decoding for the text, because any lossy decode still breaks the round trip. Keeping the bytes in the item data is the only way the match stays exact.

For selection I connect currentItemChanged to FlashOutlineClick, which covers mouse, arrows and type-ahead alike. A mouse press makes the item current, and the release then fires itemClicked on that same item. That would apply the selection twice. So I remember the item in justChanged_ and skip exactly one itemClicked for it, clearing the marker. A later click on the item that is already current still applies it again, as the old code did. currentItemChanged can pass a null item, and FlashOutlineClick already returns early for that. Refresh sets the current item under a QSignalBlocker, so a programmatic sync does not re-trigger the controller. justChanged_ has to be declared on this page; the CPU page gets the same member and the same wiring.

Edge cases: a stale justChanged_ left behind by keyboard navigation only swallows a later click on that same item, and that click would re-apply the same node anyway. Names are equal only when their bytes are equal, which is what the controller expects.

Tests should check several things. A Latin-1 device name, say one containing a 0xE9 byte, must reach SelectFlashNode unchanged. Arrow-key movement must apply the new device. One mouse click must call the controller once, and a second click on the same item must call it again. Refresh must find and highlight a non-UTF-8 vendor/device pair.